With --json, mostra_scenario can include the travel-time table under "orario", but it cannot include a proposed timetable. Users who run --proponi-orario together with --json should get the proposal inside the same JSON document, so scripts can read everything from one output.

Today scrivi_json builds a root object from the route, the train and the damage report, and optionally the cells. It puts the optional orario object under its "orario" key and then prints the result as UTF-8. There is no way to pass anything else in. The proposal's JSON object probably already comes with its own top-level "proposta" member, so I merge it with radice.update instead of nesting it under one more key. Nesting would give "proposta" inside "proposta". I only merge when the pointer is non-null and really holds an object, because update on a non-object would throw.

The new parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. The caller in mostra_scenario still has to pass the proposal when --json and --proponi-orario are both given. One thing I should check is that the proposal's keys do not overwrite "orario" or other root members. Tests should cover three things. With the proposal passed, "proposta" appears at the top level. Without it, the output stays as before. A non-object value is ignored.